A workstation that is importing into the shared database can be blocked by its own import. When one of its own statements hits a busy lock, the error is reported as "another workstation is importing", even though the import lock belongs to this same connection. Some code paths also need to fail at once on a busy lock, without the usual waiting loop. Both are needed so that an import, compaction or purge behaves correctly around a concurrent import from another workstation.

Today `ErrorBD::DelMotor` marks a busy error as `importando_` whenever `CerrojoBase::Retenido` reports that the import lock on the main file is held. It does not check who holds it. If this connection is the one running the import, its own busy errors are misread as another workstation importing. Since the lock is held by one at a time, a holder that is this connection means the contention is something else. So I pass the `sqlite3*` handle as `salvo`. `Retenido` then skips locks recorded for that owner, which relies on the import passing the same connection handle as `dueno` to `Retencion::Toma`. Comparing only the path would also catch other connections in this process, which is why I compare against the owner.

Separately, `Pausa` currently sleeps through the backoff until `esperado` reaches `limite`. I want an RAII guard, `PlazoCero`, that makes `Pausa` return false right away while it is alive on this thread. It works through a thread-local counter, so nesting is handled and other threads are unaffected. This is preferable to passing a zero limit down through every caller. Tests should pin down three things: a busy error met by the importing connection itself is not reported as an import, a busy error from another workstation's import still is, and waits under the guard give up immediately.